Casting a ray tests every shape in the scene, one after another, so the cost grows with the number of shapes. Large scenes render slowly. The results are also slightly unstable. The hit a shape reports depends on how many siblings were walked before it, because moving the ray in and out of each transformation leaves rounding behind. I want casting to skip shapes the ray cannot reach. The recorded fast path and the plain graph walk must still agree on the hit to the last float, for nearest-hit and shadow queries alike, ties included. A shape's hit should depend only on the transformations above it.

Today `RayCaster` keeps a single record `h` and moves it in place. Entering a translation subtracts the offset from origin and point, and entering a rotation turns origin, direction and point. The end callbacks apply the opposite operation, so the record is in world space once the walk is over. `CastProgram` records that same walk as a flat list of steps and replays it without virtual calls. Its only shortcut is for spheres whose quadratic has no real root. For shadow queries `RayIntersector` has a `cones_only` flag: once a blocker is held, spheres and triangle sets are skipped. The reason is that a cone's base was the one thing that could still yield a nearer hit behind the origin.

The instability comes from undoing a transformation in floats. That does not restore the ray exactly. After a rotated, translated sibling the ray has drifted, and every later shape sees a slightly different ray. For the same reason I can't simply add culling to the step list. If some shapes are skipped, the drift changes and so do the floats of later hits, so the program can't match the walk. First, each shape has to see the world ray carried through its own chain and nothing else. I'll keep a per-thread stack of the steps entered and the rays they replaced. Leaving a node then restores the saved ray instead of inverting it. The stored hit stays in world space: a new nearest hit is carried out through the chain at once. Comparison is by t, since t is the same in every space, and on equal t the earlier shape in walk order stays. A single composed matrix per shape would be faster, but it gives different floats than the walk. So each transformation becomes a small prepared step that applies exactly the walk's operations. A rotation's quaternion can be set up once if `rotate_v` gains an overload taking a prepared quaternion. That overload must return the same floats as the axis-and-angle version.

With that in place, `CastProgram` can record each shape with its chain, a sphere's radius for the early test, and its world bounds. It builds a box hierarchy over them and visits leaves nearest first. It can stop descending once a box lies beyond the best t, or, for shadow queries, at the first hit in range. The bounds must be widened for rounding. Otherwise a ray grazing a shape could be culled by the box and still hit in the walk. A shape scaled flat, with a zero factor, has no finite bounds and goes in a separate list that every ray tests. A huge floor beside small shapes only produces a loose box and does no harm. Rays starting inside shapes need boxes that contain the origin to count as hit.

The `cones_only` shortcut depends on visiting shapes in walk order, so it goes away. The shadow rule becomes simply that the first hit in range settles the query. That holds only if every hit really has t ≥ 0. Probably `render_cone`'s base test needs a look to make sure it never reports a hit behind the origin.

The thread-local stack brings its own cases. A caster records where its steps begin, so nested casters on one thread work. A walk broken off by an exception leaves entries behind, so the destructor trims the stack back. Copying a caster would confuse that bookkeeping, so I'll delete the copy operations.

Tests should pin down two things exactly. First, one transformed ball hit alone and hit after 200 rotated, translated siblings must give equal t, point and normal, compared with `==`. Second, the program and the walk must end on the same shape with the same floats, over many rays and shadow ranges. The scene for that should have coincident equal spheres (the first must win), nested transformations, cones, a mesh, a flattened shape, a large floor, and origins inside shapes.